When the driver refuses a frame in CNdisHook::SendPacket, the call still blocks for the full send timeout before returning false. It also gives no reason, so callers cannot tell a frame longer than the interface's MTU from any other failure. A refused send should return false at once, and the driver's reason should be available afterwards. A send that succeeds should report no error.

Today, when the fake driver fails a send with NDIS_STATUS_FAILURE and ends waits at once, SendPacket still does one alertable wait of 5000 on the send's own event before it returns false. The existing unit test pins that behaviour down: it expects exactly one wait with value 5000 and a valid handle. The refusal is already known when the send call comes back, so the wait gains nothing, and the status code is simply dropped. I want SendPacket to keep the driver's immediate status, return false without waiting, and expose that status through a new GetSendStatus accessor that returns m_sendStatus. On Linux that is the errno value, for example EMSGSIZE. A pending send still goes through the existing wait path. The descriptor count must stay the same, so a refused send must not leak the per-send event.

I am rewriting the unit test to fail sends with code 90, the value of EMSGSIZE on Linux. It checks that SendPacket returns false, that GetSendStatus reports 90, that no kAlertableWait call happens, and that no descriptors are left open. Then it clears the failure and checks that the next send succeeds and resets the status to 0, so an old reason does not linger. A live veth test probably needs the same: set the MTU to 1000, send a 1200-byte frame, expect it back in under 100 ms with EMSGSIZE. The header comment for SendPacket also needs to say this.